Each page on the sheet's right half (check, extraction rule, LKOM, generation rule) opens with its own copy of the same steps: hide the other pages and record that page's start-argument bit. The copies can drift apart, and a new page means editing every one. Entering a page should be one shared step that every page uses the same way.

Today Show_Nchw_Properties, Show_Xtr_Properties, Show_Lkom_Properties and Show_GenRule_Properties each call the three Hide_*_Properties functions for the other pages. Each then sets s.page_flag to s.args.values[0] masked with a literal: 2, 4, 8 or 2048. The masks are magic numbers scattered over files. Nothing ties a page's hide function to its bit, so adding a page means touching every Show function and remembering to hide the new one everywhere.

I'll name the bits as a typed enum in the header and add one entry function that takes the page. It calls every Hide except the one for the page being entered, then stores args.values[0] & page in page_flag. This keeps behavior the same: each page still skips hiding itself and masks with the same bit. I could instead hide all four and then show one, but that would change whether the current page gets hidden again, so I'll keep the skip. All four Show functions should switch to the new call. A test should check that entering each page leaves page_flag equal to exactly that page's bit from the first start argument (zero when the bit is clear) and that the other three pages end up hidden.